The private Xvfb display that the on-screen screen tests start for themselves is set up inside this one test file. Other tests that need real windows, such as checking that a click or key already read by X is handled at once, should share one display per test program.

Right now this file keeps a file-local `XvfbDisplay*` and a `::testing::Environment` subclass. Its `SetUp` creates the `XvfbDisplay` and calls `ignoreXProtocolErrors()`, and it is registered through `AddGlobalTestEnvironment` from a static initializer, so the server exists before any framework code runs. `ScreensOnScreen::SetUp` skips when that pointer is null or the display has not started. `MainWindow` is gaining an X event queue watch on Linux, and exercising that probably needs real windows on the same kind of private server. Copying this environment into another test file would duplicate it. If both copies end up in one program, they would each register an environment and start two servers.

So I move the environment into a shared support header and let the fixture ask a static `PrivateDisplay::started()`. The fixture then no longer touches the raw pointer. I still need to check that the shared version registers itself only once per program. It must still start the server, and call `ignoreXProtocolErrors`, before the framework is touched. The skip message and the host setup stay as they are. A test should pin down that the fixture still skips cleanly when no Xvfb is available, and that the screen tests run unchanged when it is.